Scanning folders for repositories is slow when they hold many of them. Every new repository found costs several separate git processes, each waited on before the walk moves on. On a large tree this adds up to a long wait. Discovery should describe each repository with far fewer git processes in the common cases, and should not hold the walk up while it waits on git. The result must not change: current branch, origin URL and default branch must be exactly what git would report, and the list must not depend on timing.

Today `makeRepo` asks git three questions for every new repository: `branch --show-current`, `remote get-url origin`, and, through `detectDefaultBranch`, `symbolic-ref --short refs/remotes/origin/HEAD`. The walker calls it inline, so each repository costs three process launches in a row and the directory walk stalls until all three end. The existing test pins this down: a scan with one new repository expects three started processes. Known repositories already skip git and get a light entry with `main` as the default branch.

Most of these answers are sitting in files. HEAD names the current branch, `refs/remotes/origin/HEAD` is a symbolic ref that is never packed, and the origin URL comes from config. I can ask git once for the settings with `GitCommand::readScanConfig` and resolve the URL with `GitScanner::originURL`, which applies the longest matching `insteadOf`. The rest I read from files through the new `GitDirectory` helpers, which also handle linked worktrees by following `.git` and `commondir`. Adding more git plumbing calls would not help, because the cost is the number of processes. Guessing from the files alone is not acceptable, because the result must match git.

So the file path has to give up whenever git might answer differently, and then fall back to the old three commands. For HEAD, a plain hash means detached, so the current branch is empty. Other content starting with `ref:` that does not parse is a doubt. The target must sit under `refs/heads/` and must pass git's naming rules: no `..`, no `@{`, no `.lock` suffix, no trailing or double slash, no control or special characters. If the branch file is itself a symbolic ref, git would follow it, so I give up there too. For origin/HEAD, a missing file means git fails, and the default branch falls back to the current branch or `main`. The trickiest case is that `--short` only strips `refs/remotes/` when no ref under an earlier rule shares the short name. I check the bare name, `refs/`, `refs/tags/` and `refs/heads/` with `mayHaveRef`, and give up on any hit. I also keep the `isPlain` check, and keep running git in the walked path. I pull the slash-splitting logic out of `detectDefaultBranch` so both paths compute the default branch the same way.

To stop the walk waiting on git, I describe repositories on a `QThreadPool` capped at `maxInFlight`. The walk reserves a slot in `m_repos` under a mutex and marks it as not yet described. A worker fills the slot and bumps the progress counter. Light entries go in under the same mutex, already marked described. `finish()` waits for the pool and drops the slots that a cancel kept from running. `discover` must call it before `takeRepos`. Keeping slots preserves walk order, so the result does not depend on which worker ends first, even before the collator sort.

There are things to watch. The worker captures `this`, so the pool member is declared last and destroyed first, which waits for any workers still running. `m_seen` stays touched only by the walking thread. The progress count now rises as descriptions finish, not as repositories are found.

Tests should pin down that a fresh repository costs exactly one git process instead of three, and that a known one still costs none. They should also check that for a clone, a linked worktree, a detached HEAD, an unborn branch and the awkward ref layouts, the file-read description equals what git gives one command at a time. The oneProcess column should mark which cases take the quick path.